The player's core is spread over process-wide globals and singletons: the start-up window, the core state reached through nucleo(), the panel behind Ctr::instance(), and free routines for messages and rewards. A program or test that drives the player has to share that one hidden state. This screenshot tool should build its own player core, feed it a lesson, and reach the panel and the reward display through that instance. The state would then be explicit and fresh on each run, and the tool would follow the same model the tests now use.

Today the tool creates an FInicial and calls Form_Load on it. It then writes the command line into the global nucleo() state and calls the free TrataWM_COPYDATA with the lesson text. It takes the panel from Ctr::instance(), reads Cfg.Max_Reco from the global state, sets Jogador, and calls the free Mostra_Recompensa to fill player 1's row. Those globals and free routines are being folded into one core object that owns the state, the lesson, the services, the start-up window and the panel. The old headers (aula.h, finicial.h, nucleo.h, services/rewards.h, and ctr.h at its old path) no longer fit that shape, so this file has to move too.

My plan is to create one PlayerCore with its default form factory, because this tool only needs the panel and the reward row and no test forms. I send Form_Load and TrataWM_COPYDATA to that instance, take the panel from painel(), and reach the state through its nucleo() accessor. The reward call goes through servicos(). The includes become panel/ctr.h and player_core.h.

The order stays the same: Linha_Comando is still set after Form_Load and before the lesson arrives. That matters because Form_Load with an empty line does not store it, and the lesson start reads the /cnf: setting from it. The existing checks stay in place: the panel must be visible, the maximum must be between 1 and 5, and the reward indices stay 5 - maximo + i. Running the tool should still produce both images, and it should fail with the same messages if the panel is not shown.